The session test that checks a missing or non-numeric default company resolves to zero repeats, inline, the whole connection setup that the test fixture already performs. Any change to how the program opens its session has to be made twice. The test should reuse the fixture's shared setup.

The fixture's connect() builds a fresh TGlobal_Library, points Global_Library at it, sets Database, User_Name and Password, always sets "DEFAULT COMPANY" to "1", and opens the connection. DefaultCompanyMissingOrNotANumberIsZero cannot use that, because it needs an empty string, "abc", and no parameter at all. So it copies the whole sequence inside its loop and sets the company only when the value is non-null. The two copies can drift apart.

I'll give connect() an optional const char* that defaults to "1", so existing callers behave as before. A null pointer leaves "DEFAULT COMPANY" out entirely, and I'll note that in the comment. The loop body then shrinks to connect(value) plus the assertion. The test should still cover all three cases, each on a fresh library per iteration, and each should expect sessionCompany() to be 0.